When a writer is passed over in the ring and its slot still carries its writing mark, reclaiming that slot is far too cautious. Any other live publisher blocks the reclaim. A topic shared across pid namespaces never reclaims it at all. So one killed writer can leave a slot stuck for as long as unrelated publishers run. A slot should be taken back once the writer that claimed that exact position has ended, and kept only while that writer may still write it. Files written with the old layout should be refused at open, not misread.

Today, when take_marked_slot meets a slot whose earlier-lap writer was passed over, it asks other_writer_may_write. That check does not know who claimed the position. It returns true if the topic is shared with another pid namespace (leases_renewed_as_used). Otherwise it walks the participant table, skips its own slot, free slots and non-publishers, and returns true for any publisher that is alive or cannot be judged from here. The answer is about the whole table, not about the writer of the slot. So a killed writer's mark stays as long as any other publisher lives. The stalled-writer test shows this: its broadcast case expects the mark to outlive a lap even when the writer was killed.

The root cause is that nothing in shared memory records which participant is placing which position. I want each participant slot to publish that. Putting it in ParticipantSlot would mean rewriting the header's fixed layout, and the 640 bytes are already allotted. It would also put a per-message store on a line that other participants' slots share. So I am adding a 64-byte ClaimLine per participant slot, right after the header at 640 + 64 × i, and moving the ring to kRingOffset. The holder writes `placing` = p + 1 before its claim of position p, on a line of its own, so every message costs one store that touches no one else's cache line. It clears `placing` once it has published the position or given it up. Zero therefore means "not placing", which is why the word is offset by one.

Mixed pid namespaces still need care. A holder in another namespace cannot be seen to end, so when the participant table takes such a slot back by lease alone, its position must not simply vanish. That holder may be stopped and write the position when it resumes. The second word, `left`, keeps that position for the slot. The table stores `left` before it clears `placing`, and readers load both with acquire, so a position is never missing from both words. The new claimant_may_write(ring, word) returns true when a line's `placing` equals the word and its holder may write (state not active, pid unjudgeable, a live thread of ours, or a live process), or when `left` equals the word. A free slot's line counts as "may write", because a line written after take-back belongs to a former holder that went on.

The claim itself has to go through helpers (claim_position, take_broadcast_position) so that `placing` is set before the compare-and-swap of the head. The stalled-writer test should use those helpers, not raw head operations. The header's init must now also zero the claim lines, and the participant table must clear them on take-back. Every size or offset computed from kTopicHeaderSize to reach the ring needs a look. Slot-size growth is one: its total becomes kRingOffset plus the slots. Growth's inflight wait can also use claimant_may_write, so that abandoned positions no longer block migration forever.

Because the file layout changes, kTopicVersion goes from 4 to 5, and I am documenting that a file of another version is refused at open. Older programs must not map a ring at the wrong offset.

For tests, the stalled-writer cases should pin down the distinction. A stopped writer's broadcast mark still outlives a lap. A killed writer, waited for with WNOWAIT so that it has really ended, has its slot taken back at once. In both cases the subscriber receives messages in order, once each, and none of them is the stalled writer's.